Thumbnail and file-list views need each picture's size and format name, and often only a small version of the picture. Today every reader offers only a full decode. That makes listing a folder of large photos slow, and there is no single way to ask any supported file "how big are you, and what are you?". I want a header-level query and a reduced-size decode that work for every format, the common ones and the rare ones. Both must agree exactly with the full decode. Separately, readers must cope with layer or bounds coordinates at the extremes of the 32-bit range without overflowing.

The rare-format tests already build one small, valid file per reader through SmallFilesOfEveryReader, but they only check full decodes. That collection is the natural base for a test across every format. I add the common formats by converting a photo-like pattern to PNG, GIF, TIFF and BMP3, and by saving a JPEG at quality 90. Then every reader has one file, and the test can pin the new behaviour for all of them at once. It checks that the collection matches the extension-to-name table in size, so a reader added later without a name fails loudly.

The contract I want fixed is strict. The header query returns exactly the width and height the full decode produces, along with the reader's format name. The reduced decode, asked for a quarter of the full width with a height of 0 (keep the aspect), has exactly the size given by ScaledPictureSize. Its pixels are identical to ShrinkPicture applied to the full decode, and its alpha is zero everywhere. Defining the reduced result as an area average of the full one leaves no room for per-reader drift.

JPEG is the one exception. There I want libjpeg's DCT scaling, because it is what makes reduced JPEG decodes cheap, and the JPEG decode path is gaining a header hook where a scale can be chosen. DCT scaling does not reproduce an area average bit for bit, and it only reaches the scale steps libjpeg allows. So for JPEG the test only requires a width of at least the requested one, and a colour RMSE under 6 against ShrinkPicture of the full decode at the reduced size. For the header query I would probably stop a decode as soon as its size is known, rather than write a second header parser for each reader. That sits in the reader code, not here.

A file no reader claims must give no info. The reduced load must return false and leave the caller's bitmap untouched, which I check with a 2×2 bitmap that has to stay 2 wide.

The extreme-coordinate cases come from looking at how readers place things. For EMF, I build a file whose bounds run from INT32_MIN to INT32_MIN+9 by INT32_MIN+7, and which fills a red rectangle near that corner. The picture should still be the bounds' own area, 10 by 8. Pixel (2,2) should be red and (8,6) white, so the drawing is offset by the bounds origin and not clipped away. For PSP, a second layer sits at INT32_MAX, INT32_MAX. It lies wholly outside the 3×3 picture, so every pixel must stay the first layer's red, and the sanitizer build checks that no signed arithmetic overflows on the way.

Writing that PSP test exposes a problem in the test helper itself. TPspWriter::Layer writes the layer's right and bottom edges as uint32_t(x + w), and that addition overflows int when x is INT32_MAX. That is undefined behaviour in the test, and the sanitizer would report it before the reader runs. I change it to add the values as uint32_t, which wraps in a defined way and gives the bytes a real file at that position would hold. I also need the includes for optional, the JPEG writer and the picture transforms.